The macro and profile stores each carry their own copy of the "keep the damaged original aside before overwriting it" logic, and they have already drifted apart. Reloading does not clear a pending copy-aside from an earlier load. The profile store also reports an unreadable file it moved aside as its damaged copy, and it still saves even when that move fails. I want one shared, consistent rule so no damaged or unreadable store is overwritten before it has been kept.

Today MacroStore::Load clears damaged_copy_ but leaves keep_aside_before_save_ untouched. A failed copy from one load can therefore carry over into the next, and Save keeps trying to copy a file that may now be healthy, or refuses to save. The copy-or-defer sequence is duplicated almost verbatim in ProfileStore. I'm pulling that state into a small DamagedOriginal class in the file I/O header. Keep marks the file pending and tries the copy at once. Secured is the gate that Save calls before writing: it retries the copy and returns false while the copy still fails. Reset clears both the path and the pending flag, so each load starts clean. damaged_copy() keeps its name and now reads from the class.

ProfileStore moves to the same class. Its renamed ".unreadable" file gets a separate unreadable_moved_to() accessor, because a move is not a copy. If the rename fails, Load skips Save. Tests should cover three cases. A truncated macro file should give kRepaired with a copy path set. A failed copy should block Save until the copy succeeds. A later clean load should not inherit a pending copy.